Building a large tree in a fresh process spends most of its time in page faults. The pool maps its memory in fixed 64 KB slabs, and every 4 KB page of each one faults separately the first time it is touched, so a tree of hundreds of megabytes means a very large number of faults and mappings. The pool should keep small documents cheap, mapping little for a thread that uses little, while a thread that builds big trees gets its memory in far fewer, larger pieces backed by huge pages where the system offers them. The reserve setting should keep working sensibly.

Today every slab is exactly `ZUVPool::kSlabSize`. `mapSlab` mmaps that many bytes and writes a next link into the header, which is just a `char*`. `enterSlab`, `unmapSlab` and `rewind` all assume that size. `rewind` keeps `reserveBytes / kSlabSize` slabs from the front of the chain and unmaps the rest. The pages are demand-faulted at 4 KB each as the bump pointer walks through them. So the cost of building a big tree in a fresh process is dominated by faults, plus one mmap per 64 KB.

Always mapping 2 MB slabs would fix the big case but would punish every small thread and small document with a 2 MB mapping. Using `MAP_HUGETLB` would depend on reserved hugetlbfs pages and fail on most systems. Instead I want slabs to grow with the thread's own use. I'll keep a per-thread `chainBytes`. The next slab is `kSlabSize` while the chain is under that, equal to the chain size while it is under `kLargeSlabSize`, and `kLargeSlabSize` (2 MB) after that. That gives 64 KB, 64 KB, 128 KB, 256 KB, 512 KB, 1 MB, then 2 MB slabs from there on, so the chain roughly doubles. Only the 2 MB slabs get huge-page treatment. They are mapped on a 2 MB boundary: if the first mmap comes back misaligned, I unmap it, map size plus 2 MB, and trim the head and tail. The head trim happens only when non-empty. The tail is always positive because the head offset is under 2 MB. After that I advise `MADV_HUGEPAGE` and, where the headers define it, `MADV_POPULATE_WRITE`, so the whole slab is filled in at once. Both calls are advice only, and their failure leaves an ordinary slab. A static_assert pins `kLargeSlabSize` to whole huge pages.

Since slabs now differ in size, the size has to travel with the slab. I'll widen the header to a next link plus a `size_t`, read through a `slabSize` helper. `enterSlab`, `unmapSlab` and the poisoning can then use the real size rather than the constant. The bump start moves to 16 bytes in, which keeps blocks 8-aligned. The header stays unpoisoned as before.

`rewind` needs rethinking. It can no longer count slabs. Instead it walks from `firstSlab`, keeping slabs while the running total stays within the reserve, and resets `chainBytes` to the kept bytes, so growth resumes from there rather than restarting at 64 KB. With the default reserve of 16 × 64 KB, the first five slabs (64+64+128+256+512 KB) sum to exactly that, so the same bytes stay mapped as today. The public comment on `setReserve` should say the reserve is rounded down to whole slabs, counting the first ones mapped. The class comment should describe the growth to 2 MB. `chainBytes` must start at zero for a new thread; I still need to check how `ThreadPool` is initialized.

`slabBytes` accounting must add and subtract the actual size in `mapSlab` and `unmapSlab`, or `getSlabBytes` drifts. The rest of `rewind` past the shown loop presumably unmaps the remaining slabs through `unmapSlab`, which now reads each slab's own size. That path needs a look to be sure nothing else still uses `kSlabSize` as a slab length.

Tests should pin down several things. `getSlabBytes` should grow by 64 KB, 64 KB, 128 KB and so on, then by 2 MB steps, as a thread allocates. After freeing everything it should fall back to the reserve rounded down to whole leading slabs. A second build after a rewind should not remap kept slabs. Blocks should stay 8-aligned. Large slabs should be 2 MB-aligned. A fresh thread should start again at 64 KB. Under AddressSanitizer, the build-free-rebuild cycle should stay clean across the mixed slab sizes.